When an address list is saved from a spreadsheet with every cell in double quotes ("PLZ";"Ort";"Strasse"), the address check does not work. The header is not recognised, so columns such as the street are not found, and the postcode and place values keep their quotes and do not match. Quoted cells should be read by what stands between the quotes, in the header and in the data rows.

Right now `Klein` only runs `BlanksAbschneiden` on a cell before lowercasing it. It is probably what the header matching relies on, so a header cell like "Strasse" with quotes never equals the expected name. The `zelle` lambda in `AdressListePruefen` hands the raw cell text to `pruefer.pruefen`, so "53111" reaches the checker with its quotes still on. I want one small helper that gives back the inside of a quoted cell. Because it returns a `string_view` into the row's vector, it is valid for as long as `z` lives in the loop. I use it in both places. I don't strip quotes at the point where rows are split into cells, because that is shared reading code and I am not sure what else depends on it.

The helper first trims spaces at both ends and a trailing '\r', since a CRLF line can leave '\r' on the last cell. It then removes the quotes only when the cell is at least two characters long and both starts and ends with '"'. A lone quote or an empty cell stays as it is. Escaped doubled quotes inside a cell are not unescaped, but that is rare in postcodes and street names. The test writes a fully quoted semicolon file. It should check that the street column is found at index 2 and that the single row comes back "OK".